A narrowing (`x becomes Y`) should take effect however its lines are spelled and ordered. That includes a separate block after the declaration, a nested block, dotted lines of different depth in either order, and lines in a holder, trait or derived model. Today the outcome can depend on which line is grown first. A refused second narrowing of the same path also hides "missing value" errors that the kept narrowing should still raise. A narrowing written below a member that refers to another member's object is reported as a type mismatch in the value's file. It should be refused as a write through a reference, at the member's name on the line.

In the growth phase, each member line that names a node is a candidate to grow that node's model type. For a line that is not the node's own declaration, `grows_type` stays true unless the model is a trait or the line has a value. Several lines naming one node can each grow it: the holder's `is`, an inner narrowing that an outer body overrides, or a narrowing refused because the path is written twice. Whichever is walked first gives the members below it their types, so source order leaks into the result. I want only the declaring line, the outermost and first written, to grow the type. So I clear `grows_type` when the child already has a different, valid declaring line with a declared model type and left-hand declarations, because the first phase grows that line itself. A small static helper is enough for that check.

There is a related gap. When the line is the node's declaration and there are no `max_paths`, no other line has grown the bases of the narrower type it names. So `stopFor(member)` must not cut its chain short, and the stop stays null in that case so the whole chain grows.

`markValueRefused` has its own problem. It always marks the line reported and sets `value_refused` on the named node. A refused line that gives nothing (no value, value not lost, no nested assignments) therefore hides whatever the kept declaring line leaves missing. Now I walk to the node first, without bailing when a segment is absent. If the refused line gives nothing and a different valid line declares that node, I return before marking anything. Otherwise the behaviour is as before. One thing is unchanged: a missing node still does not skip marking the reporter.

The reference case sits in `reportNarrowedBelowValue`. Today every narrowing below a kept whole value goes through `firstRefusingNarrowing` and a 20005 mismatch. If the member above holds a shared object (`detail::holdsSharedObject` on its resolved type and value), the narrowing would really change the referred object, so it is a write through a reference. I reuse the `ReferencesAreReadOnly` path:
- The error goes at the segment above, found by `segmentAbove` with `names.size()`.
- It is deduplicated with `first_reference_write_at`, and an empty source id is mapped to "<null>".

I skip this when the value has no type, since that value already reported its own error. I also skip it when the narrowing is written in the member's type, because there the container's value is the line to fix. To share that rule with `refusalPlace`, I pull its condition out into `narrowedInMembersType`. For this the function needs the names from this symbol down and the target node, so the caller in the first hunk passes `names` and `*at.node`. The header declaration changes to match.

After the reference error, the members that only the refused narrowing gives are missing in that instance. They should not each raise their own error. `markNarrowedAwayReported` builds the instance name from the loaded model: a const model by its namespaced name, otherwise by its name, then the member elements and the names. It then walks the narrowed subtree, marking each declaring line reported for that instance path with `markValueReportedIn`.

Tests should pin down several cases. WholeValueAboveTheNarrowing and its block variant now expect 20019 at the member name. The cross-file case expects 20019 in the root's file, naming `Car.D2.a`. The kept-type report test moves to a model where the narrowing is in the member's type. A spelling-and-order matrix should check that separate blocks, nested blocks, traits, holders in other files and dotted lines in both orders all evaluate to the narrowed value, and that a refused duplicate line yields exactly its own 20005.